Both grid editors, single-line and multi-line, handle a key pressed on a selection that reaches past the edited part. Each repeats the same switch over a key classification: copy or cut, remove, move the caret to the selection's start or end, or let typed or pasted text replace it. The start/end caret computation from farAnchor is written out twice. The aim is to keep one definition of what each key does to such a selection, with the same behaviour in both editors.

Today the static farKey only classifies the key: Copy, Cut, Remove, ToStart, ToEnd, Replace or Other. Each grid widget then switches on that result. Copy and Cut call the widget's copy routine with a flag from matching QKeySequence::Cut. Remove drops the far selection and returns true. Replace drops it and returns false so the field takes the key. ToStart and ToEnd re-read the key to compute min or max of editorCaret() and part_.farAnchor, then call syncEditWhole and placeEditorWindow(to, to). The two switches match except for the copy routine (copyFarSelection versus copyEditorSelection) and breaksType. The duplicated caret logic, which checks Left again, is the real smell.

I'll turn this into a const member, farSelectionKey. It takes the caret and a small struct of std::function callbacks for copy(cut), remove and moveCaret(position). It returns std::optional<bool>: true means handled, false means the selection was dropped and the field should type the key, and nullopt means fall through. Because it is a member, it can read farAnchor itself and compute the target, so the widgets no longer do that. I prefer callbacks over returning a richer value because the widgets' actions differ, and the side effects then happen inside one decision. The header needs functional and optional.

Edge cases stay as before. Cut is tested before Backspace/Delete. Left and Right only move the caret with no modifiers, and the keypad modifier is ignored. Return and Enter count as typing only when breaksType is set. Tests should check both editors: Left puts the caret at the smaller of caret and anchor, Right at the larger, Cut passes true, typing removes the selection and returns false, and an unrelated key leaves things alone.